The engines that compute in the machine's 80-bit extended real have no text conversion of their own. Formatting and parsing both go through double, so a value loses its last digits and anything beyond the double's range, such as 1E1752, cannot be read or written. Formatting should give up to 18 significant digits under the usual float formats and settings. Parsing should accept the whole extended range, including tiny denormal values, reject text beyond about 1.19E4932 as bad, and round to the nearest extended value however many digits the text holds.

Today `DecimalOfDouble` asks `std::to_chars` for 15 significant digits in scientific form, with the precision hard-wired to `kMaxDoubleDigits - 1`. `ScannedToDouble` keeps the first 800 scanned digits and treats a decimal-point position beyond 400 as overflow and below -400 as zero. It then parses "digits e exponent" with `std::from_chars`. `SpecialValueText` takes a double. None of this can carry a long double without narrowing it first, which is exactly the loss the extended engines suffer.

Two copies of the same algorithm would be the obvious shortcut, but the logic is identical and only the type, the digit count and the range bounds differ. So I'll make both directions templates. `DecimalOfBinary<TFloat>(value, count)` uses `count - 1` as the scientific precision. `ScannedToBinary<TFloat>` takes the overflow/underflow power and the number of digits to keep. The double entry points become thin wrappers with 15 digits, and 400 and 800. The extended formatter clamps precision to 1..18 and formats with 18 digits. `SpecialValueText` can simply take long double, because a double widens to it exactly.

Truncating the digit string silently is wrong once digits are cut. A string that is exactly halfway between two neighbours, followed by thousands of zeros and then a 1, must round up. Dropping the tail makes it a tie instead. So when the dropped part holds any nonzero digit, I append a single '1' and decrement the exponent. That sticky digit sits below every kept digit and only breaks the tie. The kept count must cover the longest exact halfway value in the format. For the extended denormals that is probably on the order of eleven thousand significant digits, so 12000 is the choice. The power bound is 5000, comfortably past 4932 at the top and past the smallest denormal near 1E-4951 at the bottom.

The other trap is underflow. `from_chars` may report `result_out_of_range` for values in the denormal range, and the present code then sets the result to 0. That flushes real denormals such as 3E-4940 to zero, and it does the same for double. In that branch I'll fall back to `strtold` or `strtod`, chosen with `if constexpr` on the type. The text is built from digits, 'e' and an exponent with no decimal point, so the C locale's separator cannot interfere. A positive magnitude that is out of range still means overflow. An infinite result, or any other error, is still rejected, and the caller's value stays untouched on failure. This also changes the double path slightly for the better: denormals and very long inputs now round correctly there too.

The header needs declarations for the new formatter and parser, with comments giving the 18-digit limit and the roughly 1.19E4932 range. I also need `<cstdlib>` for `strtold` and `<type_traits>` for `is_same_v`. The standard library has to support `to_chars` and `from_chars` for long double. That is worth confirming on every toolchain the project builds with.

The tests should pin down the whole contract. Parsing needs to cover exact small values, 1E1752, 1e-4000, a denormal, zero for 1E-5000, the largest finite value, and the German comma separator. Text past the maximum, a huge exponent, and malformed text must be rejected with the value left unchanged. The halfway string should round to 1, and with 13000 zeros and a trailing 1 it should round to the next value above 1. Formatting should check 15 versus 18 digits of 1/138.5 under general and exponent formats, 0.7 staying "0.7", 1E1752, fixed with two decimals, and INF.